Commands in the command-line tool report their result as bare exit numbers, and they are not consistent: a publisher lookup failure gives one number in one command and another number elsewhere. The registry also cannot tell which commands only read the folder and which change it. I want every command, "totals" included, to give a named result and declare whether it reads or writes.

Today Totals returns an int: 2 when anything other than --json is left in the arguments, and 0 after printing either the JSON or the text tables. Its registration passes only the name, the help text and the function, so nothing records that it never writes. The comment about the stored month already notes that nothing is saved by looking. I am moving all commands to return an Outcome (kUsage, kRefused, kDone) and to register with an Access level, so Totals has to follow. The 2 becomes kUsage and both 0s become kDone. I register it with Access::kReads, because it only opens the working month for display. Leaving ints in place with named constants would not give the compiler anything to check, and commands like Group and PioneerYtd already disagree about what a failed lookup returns.

Totals has only those three exits, so the edit is small. I still need to check that the shared code turns Outcome back into the same process exit status as before, so scripts do not break. A test should pin down that "totals --json" and plain "totals" succeed, that "totals" with an extra argument is a usage error, and that running it leaves the folder as it was.